When a user cancels a dump import partway through, the import currently ends as if the dump had been cut short or had failed to read. It reports a misleading truncation or read error. A cancelled load should instead report plainly that it was interrupted, and it should not record a cut position for the dump.

Today `note_cut` stops recording a cut only when the stream has `failed` or the store's ending is no longer `clean`. When reading stops because the user cancelled, the loader still sees an unfinished statement or table. It records `end`, `end_offset` and `end_table` as if the dump itself were truncated. After that, `finish` checks only `failed` before falling through to its other reporting. So a cancellation probably shows up either as a "Failed to read" message or as a silently cut store. The stream presumably carries an `interrupted` flag, set by the cancellation machinery, which I can use to tell these cases apart.

I'll make `note_cut` bail out on `interrupted` just as it does on `failed`, so no cut is attributed to the dump. In `finish` I'll check `interrupted` before `failed` and return -1 with the shared interrupted message from the cancel header. The order matters because a cancelled read might also have flagged a failure. Tests should cancel mid-import and check that the error text is the interrupted message and that the store's ending stays `clean`.